The SDL backend has no way for another thread to interrupt its event wait. Work handed to the UI loop from a helper thread (for example, assistive technology) sits there until the user happens to move the mouse or press a key. The SDL backend also cannot report where its window's client area lies on the screen, so accessibility tools get no window position. Both should work on SDL.

Today the SDL backend's start sets up display-loss handling, the ending signals, the URL opener and the font. translate maps SDL events to InputEvent, with signal-driven Close handled first. Nothing lets a helper thread break into SDL's wait. The base Backend is gaining a virtual wake() that does nothing by default and a window_on_screen() that returns nullopt. So SDL would silently ignore wakes and hide its position. SDL's event queue accepts pushes from any thread, and pushing wakes a waiting call. So I register one user event type with SDL_RegisterEvents during start. Registering there, before any helper thread can call wake(), means m_wake_event needs no locking. If registration fails it returns (Uint32)-1. In that case I leave m_wake_event at 0, and both wake() and translate treat 0 as "unsupported". wake() pushes a zeroed event of that type. translate turns it into Type::Wake ahead of the main switch. DispatchInput must not count Wake as user input, or it would reset the caret timer.

For window_on_screen I return nullopt when there is no window yet. Otherwise I combine SDL_GetWindowPosition and SDL_GetWindowSize into a PixelRect. A test should check that a wake() from another thread makes a blocked wait_event return Wake, and that a wake before the wait is not lost.